The locale settings code only knows the C library's locale, and it leans on POSIX pieces such as iconv and nl_langinfo. It therefore cannot build or read number settings on Windows. Windows gives its locale texts (separators, currency symbol, pattern digits) as UTF-16. The text helpers need a way to turn such text into UTF-8 so the existing separator and pattern logic can use it. A UTF-16 text with a lone or misordered surrogate should be refused instead of being turned into garbage.

Right now the UTF-8 module can decode UTF-8 into code points and count characters. It has nothing that goes the other way from another encoding. The POSIX path converts through iconv, which I'm moving into its own POSIX-only source. The Windows path will get its texts as std::u16string_view, and I don't want to pull in iconv or a Windows API just to re-encode them. So I'll add utf8_from_utf16 beside code_points. It returns std::optional<std::string> and yields nothing on malformed input, which matches how to_utf8 already reports failure. I also need a small private encoder that writes one code point as one to four bytes, with the lead mark chosen by length.

The only real malformation in UTF-16 is surrogate pairing. A low surrogate that shows up on its own is rejected. So is a high surrogate that ends the text or is followed by anything other than a low one. A valid pair is combined as 0x10000 plus the high offset shifted left by 10, plus the low offset. Other units, including U+0000, are encoded directly. Tests should cover "£" giving two bytes, a pair giving a four-byte character, empty input giving an empty string, a lone high surrogate, a reversed pair, and a high surrogate at the very end. The header also needs the <string> include.